The X connection helper tries to open the display only once. When tests run back to back against a server that resets after its last client disconnects, the next test's connection is sometimes refused and the test fails spuriously. Opening the connection should tolerate that brief reset window.

Right now the XConnection constructor installs ignoreXError and then calls XOpenDisplay(nullptr) once. If that returns null, display_ stays null and the constructor goes on without a connection. The XTest query and the close on failure only run when display_ is non-null. The probable cause of the flakiness is a server that resets when its last client leaves. It refuses new connections for a moment, so a test that starts right after the previous program exits loses the race. I want to retry the open a bounded number of times, sleeping 100 ms before each retry but not before the first attempt. The count lives in a file-local constant, kConnectAttempts = 20, so the worst case is about two seconds of waiting. The loop stops as soon as display_ is non-null. I am not changing the handling of a missing XTest extension.

The new code uses std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are included. A truly unavailable display still ends with display_ null, only later. A test should pin down both outcomes: an open that succeeds within the retry window, and a null result once the attempts run out.